Throughout DeviceManager, any place that turns a condition into a device's presence has to pick between setPresent and setAbsent by hand. It does this with ternaries used as statements and with if/else blocks. Some conditions are inverted, so the true branch marks the device absent, and that is easy to misread or get wrong. Presence should be stated once, as a condition that reads "present when …", so the code is clearer and simpler to review.

Right now updateFlag, setRange and followSensor each choose between setPresent and setAbsent, and the action handlers do the same. They use if/else blocks and also ternaries whose only purpose is their side effects, such as `present ? setPresent(id) : setAbsent(id)`. A few of these are inverted. In followSensor the check for NOT_FITTED marks the device absent. Output 20 and the other common-info pairs go absent when both mask bits are set. The outside temperature goes absent when byte 6 is non-zero. That is a lot of repetition, and each inverted case needs careful reading.

I'll add a public member that takes the id and a bool and forwards to setPresent or setAbsent. Because it forwards, the notification and change-flag behaviour stay exactly as they are now. It is declared next to the other two setters. I'm keeping setPresent and setAbsent, because the handlers that call them unconditionally read fine as they are. The risk here is converting each inverted condition. NOT_FITTED becomes `!=`, byte 6 becomes `== 0`, and the mask test becomes `!=`. The relavo condition moves over unchanged. Tests should cover both directions of each inverted case, and should confirm that a repeated value still sends no notification.